The published player page and the email page never carry the recording's transcript. They also do not take their language or visible names from the program's text catalogue. Users want the transcript they write in Step 3 to appear on both pages, in the wizard's language, so that what they publish matches what they typed.

Right now GeneratePublishedSet reads the page template into lines and replaces the player's name in each line. It saves those lines as the player page. It then swaps the body marker for the email body and saves the result as the email page, which also goes into r.PageLines. Nothing about the transcript or the page texts reaches either file. TPublishInput gains Transcript and Texts, so I bundle them with Recording into one facts value. Both page makers take that value: the player page gets MakePlayerPage and the email page gets MakeEmailPage.

Order matters here. The facts go in only after ReplaceNoCase has replaced the player's name. If they went in earlier, a transcript or name the user typed that contains the player's name would be rewritten too. A test should pin that down, and should check that the email page built from the body-swapped lines is what r.PageLines holds and what gets saved. A blank transcript is probably meant to add nothing. The form and the command-line tool must now fill Transcript and Texts.